File/Print Setup opens the page setup dialog, but what the user chooses there (orientation, paper) stays with the application object and has no effect on printing. Printing builds its own print data from the job's printer choice. The choices made in Print Setup should apply to the default printer whenever a print runs, and they should last for the whole run of the program.

Today the application class owns a `wxPageSetupDialogData` that it creates lazily the first time File/Print Setup runs, because the data needs wx running to get its paper list. It shows `wxPageSetupDialog` and copies the result back on OK. Nothing in the printing code can reach that member, so the print data that `MakePrintData` builds never sees these choices. The fix is to move ownership next to the printing code. In the board printout module I'll add an accessor for the stored setup data, kept for the program's run, and a function that runs the dialog over a parent window and keeps the choices on OK. The app then only calls that function from its command handler, and it loses the member and its `wx/printdlg.h` include. I prefer this over passing the app's data down into printing, because printing already owns `MakePrintData` and its orientation logic.

`MakePrintData` should fall back to the setup data when the job has no printer of its own. A separate orientation query keeps the PDF path consistent with the same choice. The lazy construction must remain, since the data should only be made once wx is up. A test should pin down three things: after OK, `MakePrintData` for a default-printer choice carries the chosen orientation; Cancel leaves the data untouched; a job with its own printer still uses its own orientation.